The profile screen's founding-date calendar reads the real system date to set its upper bound and initial selection. So when tests or screenshots fix "now" to a set moment, this dialog still shows the actual day. Pictures of the page should come out the same on every run.

Right now `SettingsProfileScreen::_selectDate()` builds a `QCalendarWidget` and takes `today` from `QDate::currentDate()`. It uses that value both as the top of the date range (from 1 January 1900) and as the starting selection. Any captured image of this picker therefore depends on the day it is taken. Elsewhere the interface now dates its texts from one shared clock, `AppClock`. Its `today()` returns the local date of `now()`, which is a fixed moment when one is set and the real time otherwise. The chat date chips and the outbox clock are moving onto it as well, so this screen should follow the same source rather than keep its own call to the system clock.

The fix is to include the app clock header and replace the single `currentDate()` call with `AppClock::today()`. When no moment is fixed, `today()` returns the local date of `now()`, and `now()` gives the real time back. So normal use should behave the same, and both the range and the selection still come from one value. Other screens probably still call `QDate::currentDate()` directly and need a look. A test should fix a moment, open the picker and check that its maximum date and selected date both equal that moment's local date.